The approval-hours screen's setup is hard to read and review: building the datasets, the layout and the handler wiring each happen in one long routine. The day fetch, totals, save and CHT generation steps are probably repeated inline too. I want it split into clear pieces with no change in behaviour.

Right now CreateDataSets does several jobs in one body. It defines the service, employee and CHT list fields, the day fields on cdsCSA and cdsAuxCSA, the occurrence query and the message table. It also binds the data sources and configures netAprovCsa. CreateLayout is the same: panels, grids and toolbar run together. WireHandlers is probably just as long. I'll keep CreateDataSets and CreateLayout as short orchestrators that call private helpers. CreateDataSets keeps the data-source binding and server setup between the field helpers and the message helper, so the order holds. The one catch is the shared `f` field pointer. Each helper that uses it needs its own local.

Some operations still need a proper home. These are fetching a CHT's days ("S") or the CSAs without one ("N") into the server copy, summing the totals from the working copy, saving with a revert to the server's state on refusal, and generating CHTs and then reloading. Each gets a declared private method with a comment saying what it does, instead of being folded into handlers. A test should confirm the screen still builds the same fields, labels, grid columns and messages. It should also check that a refused save leaves the server copy matching the server.